Importing a large test file is slow because every person, score and access-log row goes to the database in its own statement. Large files should be written many rows to a statement, but nothing else may change for the user. When the database refuses any row, whether by an error or by a trigger that silently drops it, the message must still name that row's own line and test person number, and none of the file may remain, access-log rows included. A clean import must still store every test and log one row for each.

Today the person, score and log writers each prepare one INSERT with a single row of markers and execute it once per record. `PersonInserter::insert` and `insertPrepared` bind from column 1 and run it immediately. `LogAppender::append` binds eight values and checks that `rowCount()` is exactly 1, so a trigger that drops a log row is caught. Each write stands alone, which is what makes large files slow, and it is also why a refusal is easy to tie to the row that caused it.

I plan to build each INSERT from its head ("INSERT INTO … VALUES"), give it a column count per row and a row limit, and have the row binders take a first-parameter offset. Each writer then collects rows and sends them as one multi-row statement. `ScoreInserter` already keeps two statements side by side, but I write one generic `BatchInsert` for every table rather than hand-build a batched statement for each one. The single-row paths, like `insertRow`, become a batch of one. Rows now wait in the writer, so the person and score writers need a `flush` that writes the short tail. The import code will have to call it before committing, and I still need to check that every caller does. The log's silent-drop check becomes a comparison of the rows the statement reported against the rows it was given.

The hard part is attribution. A refusal can now surface while a later row is being added, or at the final flush, yet the message must still name the refused row's own line and test person number. I also need to confirm that the rollback still removes everything, including log rows appended earlier in the same import.

The test should build a file of 100 tests, with every ninth carrying no score rows so the tables do not batch in step. For each case I install a trigger on one table at one test: TESTPERSON at the first, TESTDATA_TAVLO in the middle, TESTDATA_TAVLO_MF at the last (the short tail), and LOGG both aborting and silently ignoring. Each time the test expects "Linje n+1 (testperson nummer …) kan ikke lagres:" with the trigger's reason, and the LOGG count unchanged. After the triggers are dropped, a clean import must store the file, add exactly 100 log rows and leave the sink empty.